The gui headers are being split out of the flat gui/ directory into kit/, controls/ and interfaces/ subfolders. This test still includes them by their old flat paths, so it no longer compiles. It needs to point at the new locations so the test builds again.

This test includes CZEMBaseControlWrapper, CZEMBitmapWrapper, CZEMViewContainer, CZEMViewContainerWrapper, ZEMKickButton and ZEMResourceFactory straight from "gui/". Those headers are moving into subdirectories. The wrapper and container classes go under gui/kit, concrete controls like ZEMKickButton go under gui/controls, and abstract pieces like ZEMResourceFactory go under gui/interfaces. The sibling tests are being updated the same way, so I only need to map each include to its new folder. Nothing else in the file should change. The tests/gui/support includes stay as they are.

I could add a compatibility include path, or forwarding headers at the old locations, so nothing here has to change. But that would hide the new layout and leave two ways to spell every include. Explicit paths keep the folder split visible. There is no new behaviour to test. The check is that the file compiles and its existing cases still pass. I should also confirm the build's include root still resolves "gui/kit/..." from where this test sits.